The test scheduler helper can only create raw queues, and those accept just raw documents. That leaves no way to test end to end that the printed location list, sent from the console's preview through the printer dialog like an operator would, actually reaches a print queue intact. Tests need a queue that accepts PDF documents and writes them unchanged into its output file. A test can then read the PDF back and check each page.

Today `CupsScheduler` keeps a list of queues and a list of stopped ones. `writeConfiguration` writes one `<Printer>` entry per queue, each with a `file://` device pointing at `OutputFile(q)`, and every queue gets the same `kRawPpd`. That description only declares a filter for `application/vnd.cups-raw` through `gziptoany`. A PDF job sent to such a queue therefore has no matching filter. As I understand the scheduler, with no filter at all a job completes without writing anything to a file device. A test would then find an empty output file and could not tell a failure from a success.

I'll add `AddPdfQueue`, which puts the name into `m_queues` and also into a new `m_pdf` list. When writing PPDs, queues in `m_pdf` get a variant of the raw description. I build it by replacing the existing raw `*cupsFilter` line with that same line followed by a second one for `application/pdf 0 gziptoany`. The PDF is then copied through by the same filter, and the test reads back exactly what the program sent. Deriving it from `kRawPpd` with a replace keeps one description to maintain. The catch is that the replace silently does nothing if the filter line's text ever changes, so the new test should fail loudly in that case. That test prints the list through the preview and dialog onto "kuvpdf", then runs pdftotext on the output. It checks for a sheet per location, the block above its alarm lines, and the values in words. It skips when cupsd or pdftotext is missing. The header comment and usage example need the new call too.